The release-path tests reach into the manager through a test-only helper, GetServiceMgrWithRef, that hands out a counted reference no real host could get. They also include headers by bare file name and use the older host-library and os signatures. This means the tests do not exercise the path a host actually takes. A failing "no manager left" check can also leak the very reference it finds. I want these tests to take and drop references only through the exported entry points, as a host's service would. They should check that nothing is alive without holding anything, and build against the current header layout and os API.

Today the file includes headers such as "mgr_lifectrl.h", "os.h" and "manager_left.h" by bare name. It names the KV_log library through os::kKvLogLibraryName and takes `.handle` from os::LoadHostLibrary. In three places it calls GetServiceMgrWithRef(). Two of them take a reference that the test later releases, in the "last Release" test and in the racing test on odd rounds. The third sits in the preload test's closing EXPECT_EQ against nullptr. That helper is a side door: it gives out a reference to the manager from outside the exports. A test built on it can pass while the real host sequence, acquire and then AddRef, behaves differently. The final check is worse. If a manager is still there, EXPECT_EQ fails and the reference it just took is never given back, which can keep the manager alive into later tests.

The cause is not in the logic under test. It is in how the tests obtain and inspect the manager. So I'm replacing each use with what a host does. In AReleaseOutsideTheExportsDoesNotWaitForTheProbe I call ZOLServiceMrgAcqire(), cast the result to IServiceMgrEx*, assert it is non-null, and AddRef it before ZOLServiceMrgUnInit(). The later `held->Release()` returning 0 still means that last host reference is what ends the manager. In the racing test I already hold `mgr` from BringUpWithProbe, so on odd rounds I AddRef that pointer directly instead of asking for a second one. For the closing check I switch to testing_support::ManagersAlive() == 0, which counts without taking a reference, so a failure cannot leak anything. That helper, together with the rest of what manager_left.h offered, now comes from tests/support/everything_released.h. The other test files move the same way: the faults test drops its ExpectNoManagerLeft that used GetServiceMgrWithRef, and the teardown test uses ManagersAlive too.

I could have kept GetServiceMgrWithRef and just released the reference on failure. But that still tests a path no host takes, and the point is to retire the side door from the tests. Acquiring without AddRef would also be wrong for the first test. Its claim is about the host's *last* Release happening outside the exports, so the extra reference has to exist and be the one dropped.

The includes become rooted paths: service/manager/exports, service/platform/hostlibs, service/platform/os, service/platform/probe, tests/fake_module and tests/support. This matches the other test files. The library name now lives in the hostlib namespace, so both KvLogMapped and PointLoadedKvLogAtTheProbeLibrary use hostlib::kKvLogLibraryName. os::LoadHostLibrary now returns a result, so I take `.value()` instead of `.handle`. The build setup probably needs its include directories reduced to the root; that still needs a look. A few long calls, WithinBound, copy_file, make_unique<FakeModule> and the GetProcAddress cast, get re-wrapped to the formatter's line length with no change in meaning.

There are edge cases to keep straight. In the racing test, `held` stays nullptr on even rounds, so the AddRef is guarded. ZOLServiceMrgAcqire itself may hand back nothing once the manager is gone, hence the ASSERT_NE right after it. In the preload test, ManagersAlive is read after the WaitUntil on the "uninit  end" line, so it observes the finished state.

The tests should still pin down the same behaviour. The host's last Release ends the manager within the bound while the probe is held, logs "ZOL Service Mrg uninit  end" once, and clears hostlib::KVLogEx while KV_log stays mapped for the probe. The racing rounds finish with no manager alive. After the preload walk finishes, no manager is left and the decoder has no alive services.